The number of bits in a CV value is defined in two places: once on the calculator state as an int and again on the bit-split type as a size_t. The split also records the same information twice, as a per-bit on/off array and as the ordered list of set bits. Applying a bit both updates the running value and returns it. I want one shared bit count, a split that keeps only the ordered list, and a bit update that just changes the state. That leaves one source of truth for each fact. Tests, the benchmark and the form should keep working.

Right now CvState has a static constexpr int BitCount of 8, and BitSplit has its own static constexpr std::size_t BitCount of 8 that sizes both its on array and its order array. BitSplit::set writes into both. CvState::ApplyBit adds or subtracts the weight from BitWeight, stores the result in CV_Value and also returns it. So the test, the benchmark and callers can read the same value from two places. The form sizes chkBit from CvState::BitCount. None of this duplication is wrong yet, but the two counts could drift apart, and the on array says nothing that order[0..setCount) does not already say.

I'll put one inline constexpr int BitCount in the namespace, in the header that declares BitSplit, and drop both class members. An obvious alternative is to keep CvState::BitCount and have BitSplit use it. But the BitSplit header probably sits below CvState, so it can't refer back to it. A namespace constant works for both without a cycle. I'm keeping it as int because the loops compare it with int bit numbers. std::array still accepts it as a size. BitSplit::set then only appends to order. ApplyBit becomes void, and callers read CV_Value.

Other code has to follow. The form's chkBit array is sized from pelmora::BitCount. The benchmark calls ApplyBit and passes state.CV_Value to DoNotOptimize, so the work isn't dropped, and it compares against pelmora::BitCount. Any other users of CvState::BitCount or of the returned value still need a look.

The tests need care. The ApplyBit test should run through the sequence bit 7 on, bit 0 on, bit 7 off and check CV_Value after each step: 128, 129, 1. It should report the bit and direction on failure, and it needs <tuple> for the step table. The all-off case should still reach -255 with no wrapping. The SplitValue test loses its check of the on array, so the order list has to carry the proof alone. For every value from 0 to 255, order must fall strictly, which rules out a repeated bit. Rebuilding the value with | instead of + then shows that each bit of the value appears exactly once. I'll add a short comment saying so.